The simulated kernel answers several calls differently from a real one, and programs tested against it can be wrong without knowing it. Exporting a line that is already exported on a board that refuses requests gives EINVAL where the kernel gives EBUSY. A hiddev unit that is unplugged and plugged again is treated as the same device, so old handles keep working. All handles share one event queue, so a handle opened late reads events from before its open. There is also no way to make a chip fail direction changes. The simulation should match the kernel in all four cases, and tests should pin each one.

In gpio_apply the export path checks the board's refuse marker before it checks whether the line's directory exists. An export of an already exported line on a refusing board therefore fails with EINVAL. gpiolib finds the line already requested before it asks the chip, so the kernel answers EBUSY there. The fix is to swap the two checks so the existing directory wins. A fresh line on a refusing board still gets EINVAL and no directory. That gives four cases, fresh or exported and refusing or not, which I want as a parameterised test. The test writes through a stdio stream and reads the answer from fclose, because that is how programs usually make sysfs writes.

For hiddev, each device keeps one events array with a count nevents, and read drains it with a memmove. Any handle consumes what another should see, and a handle opened after a reply still reads that reply. Giving each handle its own copy of the queue would mean fanning out every event. A simpler choice is a ring of kMaxEvents records with a counter queued that only grows. Each descriptor remembers how far it has taken, and open sets that to the current queued, so a new handle starts empty. A reader that fell more than kMaxEvents behind skips to the oldest record still kept. The input values stay shared, so a late handle still sees the reply through HIDIOCGUSAGE. Records are copied one by one into the caller's buffer, since the ring may wrap.

Unplug is the harder part. load_device matches a live device by path alone, so a file put back at the same path reuses the old device and its old handles. I plan to record the mapped file's st_dev and st_ino when the device loads, and to match on those as well. A replugged unit then becomes a new device. A check such as hiddev_unplugged compares the current file's identity with the recorded one. If the check fails, read returns EIO once the handle's queue is empty, but records queued before the unplug are still delivered. The ioctl path probably needs the same check to answer ENODEV, and I still need to look at where the ioctls dispatch.

The failing chip is a new sandbox marker, gpio/failN, checked in the direction write after the word is parsed. An unknown word like "sideways" is still refused with EINVAL first. A known word then fails with EIO, and the direction and value files stay as they were. The vmboard kernel module gets a matching fail_direction parameter, so the same scenario can run on a real kernel. Both of its direction callbacks return -EIO before touching the lock or the level bits.

The module also gains a fan_record_take parameter that returns the record and empties it under the lock in one step. Each entry is tagged with the pid of the writer. That serves the soak, which reads while the record grows. It has no simulation counterpart that I am testing here.

The tests should pin down the following. In the four export cases, the answer and whether gpio45/value exists afterwards. On unplug, ENODEV from HIDIOCGDEVINFO, EIO from read, and ENOENT from open. After a replug, the old fd still gets ENODEV while a new fd reads vendor 0x0591. A later handle gets EAGAIN while the first reads 64 records and then EAGAIN. With the fail marker set, direction "out" and value "1" are unchanged, and once the marker is removed, "low" succeeds.